Putting an output map's values in name order is too slow. A pier enters one or two thousand values, and their names share long beginnings such as "PM001_T0101_Frame[1]_class[5]_". Today the ordering keeps comparing those shared bytes again and again. It also relies on writers passing a head that is shared with the entry before. Making a record costs more than it needs to as well. I want the map ordered quickly however the names arrive. The result must not change: byte order as memcmp gives it, a name that is a prefix of another comes first, and the later entry of a repeated name wins.

Right now each entry is a Slot that holds the name's offset, the name's length and the CBGOutputData record, all in one vector. Enter also records "runs": an entry whose head matches the previous entry's head joins that entry's run. OrderFresh sorts each run with std::sort on whatever follows the head, joins runs that already follow on in order, and then merges them two by two with std::merge. This only pays off when writers split their names into head and tail consistently. In every other case std::sort and the merges call CompareNames on whole names, and that rescans the long common prefix each time. Sorting through Slot also walks over the records, so the ordering reads far more memory than the names themselves.

My plan is to keep the records in m_records and give the names their own m_spans of offset and length, next to m_names. The sort becomes a three-way radix quicksort that works on eight-byte keys. KeyAt reads eight bytes at a given depth, byte-swaps them so that comparing integers gives byte order, and masks off anything past the end of the name. It also records where within those eight bytes the name ends: a value from 0 to 8, or 9 when the name goes on. Each part is split around a median-of-three pivot into less, equal and more. Only the equal names move on to depth plus eight, and they are re-keyed lazily when that part is taken up. I prefer this to a byte-at-a-time MSD radix sort, which would need 256 buckets for each part. I also prefer it to keeping the run scheme, because no byte gets compared twice once names agree on it, and the head/tail split Enter receives no longer matters for speed.

For the eight-byte reads to stay in bounds, m_names must always end in eight zero bytes. Enter therefore trims that padding, appends head and tail, and pads again. The length check has to leave room for the padding under the uint32 limit. A key is read only at a depth the name reaches: the equal group moves deeper only when its pivot goes on, and then every name in it is longer than depth plus eight. A name that ends exactly at the depth gives a left of zero, and I handle that case apart, because shifting a 64-bit value by 64 would be undefined. Of two names that agree this far, the one that ends sooner is a prefix of the other and its smaller ends value puts it first, which matches CompareNames. The byte swap relies on a little-endian target and on __builtin_bswap64, which I should confirm the toolchain offers.

Two or more keys that are equal and do not go on belong to the same name entered more than once. I sort them by slot so that OrderEntered still keeps the last entry and empties the others. Parts of twelve or fewer keys get an insertion sort instead. It compares keys first, then calls CompareNames on what follows the current eight bytes, and finally breaks ties by slot.

In the header, Slot and m_runs go away. Name takes a slot index, and Element and empty() move over to m_records. Enter reserves records, spans and about thirty-two bytes of name per value up front. CBGOutputData gets a user-provided empty constructor so that emplace_back does not zero-fill each record before running its member initialisers.

Tests should check the order against CompareNames. They need names of length 0, 7, 8, 9 and 16, names that are prefixes of others, bytes at or above 0x80, and repeated names where the last entry wins. They also need enough values with a long shared prefix to go past the small-part cutoff, and entries added after a map has already been ordered, to exercise the merge.